The host-calling code assumes 32-bit words everywhere. It truncates pointers to uint32 and reads a call's result through separate eax/edx words, so it breaks in the x86-64 test build. Host words need to be 64 bits there and stay 32 bits in the DLL.

In this parser file, Word is a fixed std::uint32_t, and At and WordOf convert between words and pointers by casting through uintptr_t and truncating. NullTextCodeParser::Call builds a hosts::WordList with PushAddress, then calls hosts::CallHost with two out-words, eax and edx, and returns eax. On a 64-bit build each address loses its top half, and the result's meaning depends on x86 registers. The hosts header is moving Word to platform::HostWord and WordList to that word. This file has to follow it rather than keep its own 32-bit alias.

I alias Word to hosts::Word, and At and WordOf hand off to platform::AtWord and platform::WordOf, which is what the shared helpers now do. I could widen the casts locally instead, but that would duplicate the platform rule for what a word is. CallHost is probably changing to report a platform::StdcallOutcome, and the answer is its low field. That still needs checking against the new CallHost signature. A null function must still yield 0. Tests should check that a heap block's address round-trips through Word intact and that Call returns the host's result on both builds.